The sweep list and the waveform cache live in process-wide storage, so no two playback states can each hold their own calculated list. Each playback state should own its sweep records, so that separate playbacks, tests and fuzz harnesses stay independent.

Right now FirstSweepRecord() takes no argument and hands back the start of a single global sweep list. The header comment says InitEngineTables reserves SweepData and WaveformData at start-up. CalculatePreset already receives a PlaybackState, but the list it builds goes into that shared region. Because of this, a second PlaybackState overwrites whatever the first one calculated. This file, which probably drives playback for each AmbixRecord row, only works because it uses one Playback object.

I am moving the sweep storage into the PlaybackState. The accessor then needs the state passed in, like StartSweepWalk and the other calls next to it. Keeping the global and adding a per-state copy would leave two sources of truth, so I am not doing that. Every call site needs updating, including the tests, the benchmark, the fuzzer, PreparePlayback and the header comment. WaveformCacheCount also becomes per-state. Code that used to call RegionEnsure on SweepData directly now has to reserve space through the state. A test should check that a calculation leaves FirstSweepRecord(pb) with Blocks == -1 when nothing is audible.